The simulated node can only fail in a few ways today: an error answer for one method, possibly only once, or a dropped connection. A client that syncs wall messages also has to cope with a node that lags, answers a page of detailed momentums wrongly (a list that ends too early, leaves one height out, or has two heights out of order), or never answers some method. It also has to cope with long message texts. The node should be able to simulate each of these from the command line. The message printout should match what the node serves.

Right now main walks the arguments in one loop. Each option either sets a field of the node options or, for --messages, records a range. Numeric values go through parseInteger, which checks bounds and throws UsageError with an "invalid value for" message. When --messages is given, the program builds a Ledger from the seed and maxBlocks alone and prints wall messages. Otherwise it builds an RpcNode and runs the server. Neither the usage text nor the loop knows any of the new switches, so none of the new faults can be turned on.

Most of the behaviour belongs in the node and ledger. There, NodeOptions grows a padding count, an optional bad page, a frontier advance and an optional method to ignore. In this file I only need to parse the switches and document them. Padding and the frontier step are plain integers, so parseInteger covers them. I bound padding to 0..8192, which matches the clamp the Ledger applies anyway, and the frontier step to 0..1'000'000. The method name for never answering is taken verbatim, like --error-on.

The bad page needs a kind and a height. I could take them as two separate values the way --messages takes FROM and TO. A single KIND:H argument reads better, though, and keeps the one-value pattern. So I add a small parseBadPage helper. It splits at the first colon and maps short, gap and swap onto the BadPage kinds. Anything else is rejected with the same "invalid value" wording. A missing colon must also be rejected. The order matters there: without a colon, substr(0, npos) is the whole text, so a bare "gap" would pass the kind check and only fail at the colon test. Both paths end in the same UsageError, so that is fine. The height goes through parseInteger with 1..maxHeight, so an empty or non-numeric part after the colon fails too.

The --messages path has to build its Ledger with the padding as well. Otherwise the printed wall messages would differ from the texts the node serves, and a test that compares the two would break. I also need the usage lines to explain each kind, including that swap trades H with the next height. In the node, a swap at the end of the page uses the height before instead, and on a one-entry page it does nothing but still counts as served.

Tests should pin down several things:
- the parse errors: an unknown kind, a missing colon, height 0, padding over 8192, and a negative frontier step;
- --messages with padding produces texts ending in the filler, at the requested length;
- each bad page kind alters only the first page covering H, and a repeated request gets the correct page;
- each frontier query moves the frontier by K;
- requests of the ignored method get no reply while other methods still answer.